When a JPEG is saved with a maximum file size and the size search cannot meet it, the run still ends quietly. This happens, for example, when a kept Exif block is larger than the limit on its own. Nothing in the log, the host messages or the exit status says the file is over the limit. The user should be told which file ended up above the limit and how large it is, and the run should count this as a problem.

Right now BatchRun::Save increments saved_ and returns Flow::Next on both paths. One path writes in place through Write. The other stages a file and then places it with PlaceFile. Neither path compares the final size against s_.jpeg.JPEGSz. A kept Exif block bigger than the limit makes the search hopeless, and so does a failed probe. In both cases the file lands oversized and nobody hears about it. I will add one check, CheckSizeLimit, and call it after every successful save. It applies only when the format is JPEG, fJPEGSzSet is on and the size is strictly greater than the limit. It writes a "●対象ファイル" entry to RunLog through a new AboveSizeLimit method that increments problems_. It also calls host_.Notice with the same kind of "(!)…byte で保存されました。" line, built from the full target path rather than the file name. Because problems feed the command's exit status, the CLI probably returns 1 as a result. I am adding this as a separate log method because the existing LogCode table stops at the numbered entry codes. On the staged path I read the size before PlaceFile, since after placing, the staged file may no longer be there.

The CLI test saves a 64×48 JPEG with about 2000 bytes of Exif and runs it with --max-size 1000. With --exif, the status should be 1, the file should be larger than 1000, stderr should carry the "byte で保存されました。" notice, and stdout should show the line with t_e.jpg and its size. With --no-exif, the status should be 0 and the file should be at most 1000. The batch test should cover the same cases with and without prefetch workers, and it should check that a limit that is met produces no notice.